With "Reset on Stop" on, a render should start from the same engine state every time, whether it follows a transport stop or a fresh preparation such as a bounce or a change of sample rate. Today only a stop sends the engines into that rest. A render after preparation starts differently. And while the engines rest, parameter changes do not reach them, so the first blocks after the rest start from stale or mid-glide values.

Today `enginesRestAfterStop` is set only in `processBlock` when a reset is staged on a transport stop. `prepareEngines` clears it. After preparation, the engines therefore run right away instead of waiting in the post-reset state, so a render after prepare can differ from one after a stop. While resting, `processSlice` only clears the buffer. No `setParams` or `setLowLatency` reaches the engines, so when the rest ends their parameters and smoothers still hold whatever they had before the stop. I rename the flag to `enginesResting`, because it now covers both cases. `prepareEngines` sets it from `raw.on(resetOnStop)`. The rest-ending condition (playing, or non-silent input, once no reset is running) stays the same.

While resting, and only once no reset is running, I want each block's parameters pushed into the engines and their smoothing restarted, so the values start at their targets when the rest ends. I pull the per-channel `channelSign` and `setParams` logic out of `runEnginePair` into a static `passParams`. That way the resting path and the running path set parameters the same way, and I don't duplicate it. With multi-res on, both `pair2048` and `pair512` need this, and their flags need setting through `setMultiResFlags`. Otherwise only the lead pair does. `restartLfos` broadens to `restartModulation`, which needs a look in the engine class. A test should check two things. First, a render after prepare matches a render after stop. Second, a parameter changed during the rest shows no glide on the first block.